BinaryReader and BinaryWriter still expose narrow-string and raw reads and writes: the narrow ReadString, WriteString with or without a length prefix, ReadBytes and both forms of ReadChars. Nothing in the application uses them any more. They keep alive an encoding path and several failure cases that need their own tests and upkeep, and they suggest a second string format the file layer does not actually use. The reader and writer should offer only counted UTF-16 strings and the numeric values. Their length checks, failure latching and trace messages should keep working as they do now.

The reader and writer offer two ways to handle text. The counted UTF-16 path goes through Write(const TCHAR*) and ReadWString. Next to it sit narrow WriteString(const char*, bool) and ReadString, a WriteString overload for TCHAR text with an optional length prefix, and the raw ReadBytes and ReadChars. Their tests are the only place these members appear. The round-trip test puts an "ansi" narrow string after the wide ones. RawByteAndCharacterReads checks byte and char reads, running past the end of the stream and negative counts. The writer tests check the unprefixed byte layout and the narrow refusal at 40000 characters.

The need is to shrink the surface. A prefix-less string cannot be read back by anything here, and a narrow string is a second encoding the stored data does not use. Keeping them means keeping the tests for their edge cases: the wrapped-length guard on narrow text, and the over-read guard on ReadString. When the members go, the tests that only call them go too: RawByteAndCharacterReads, the ansi step in the round trip, the WriteString layout block, and the "no limit without a prefix" tail of the long-string test.

Some tests used the narrow calls only as a handy way to reach a behaviour that still matters, so I move them to the wide API instead of dropping them. The damaged-length case feeds a one-byte stream, Bytes({3}). A length prefix cannot be read from a single byte, so ReadWString has to return null there as ReadString did. That keeps the guarantee that a short prefix never turns into an over-read. The failure-trace case used WriteString("abc", true) against a stream that fails after 4 bytes. Write(u"abc") needs a prefix plus six bytes of UTF-16, so it still fails partway through. The expected trace, "Cannot write string 'abc' to '' stream", should hold as long as the wide path names the string the same way. I need to confirm it does rather than assume it. The long-string test keeps its prefixed refusal: nothing is written, HasFailed is set, and the trace contains "Cannot write string len of 'xxx".

I could keep the narrow members and simply stop testing them, but untested public members tend to rot, and a caller could pick them up again. I could also make them private helpers, but nothing calls them, so removal is cleaner. Before deleting them from the headers I still need to search the whole project for remaining callers, including any code that reads older data written in narrow form.

The related test helpers change in the same spirit. The in-memory stream's closed flag exists only for a close check that no test needs any more, so Close becomes a no-op and the field goes. The _ttod cases and the registry IsExist, Cleanup and GetList tests are dropped alongside. That probably means those functions are going too, and I should check each for callers before removing it.

The remaining tests should pin down a few things. Wide strings, including an empty one kept distinct from an absent one, round-trip next to float, int and unsigned values. An empty or null wide string writes a zero prefix. A truncated prefix yields null rather than an over-read. After any failed read, later string reads are refused. A short write mid-string reports the string and the stream name. An over-long string is refused before any byte is written.